The PGF editor has no Edit menu Copy, and a replayed series' stored template can't be brought into the pool. Users want Copy to put the cartoon picture, or else the sequence listing, on the clipboard. They also want the Replay menu's "Copy PGF to PGF-Pool" to copy the template into the pool under a name they choose.

Today the header offers activation, deactivation and opening on the pool or on the replayed template. It has nothing for the clipboard and no way to get a stored template into the pool. I'm adding two entry points to the header. The first is ToClipboard_PgfDialog for Copy while the window is active. It copies the picture when the cartoon view is up, and otherwise the listing. The picture is drawn again into the clipboard output and named after the data file and the entry. The second is CopyToPool_PgfDialog(TreeNode), which the replay link calls with the handle's stimulation once it has resolved the selected target's relatives.

For the pool copy I return a bool. A read-only pool, a cancelled name prompt or a name already in the pool all mean nothing was copied, and the caller should be able to tell. After a successful copy, a template shown read only gives way to the new pool entry. Tests should check that a taken name leaves the pool unchanged, that a read-only pool refuses, and that the copy is what gets shown afterwards.